When all the pairwise differences are equal, the variance can come out a hair below zero, and then a t bound is not a number. Today that loses the whole multiple-comparison difference report. Such a bound should print as NAN while the rest of the report comes out as usual.

In the pair-test table printing, DifferenceCell prints a value with four decimals when it lies within -10000 to 10000. Anything else goes through ToInt32 with the message "A difference in the pair-test tables". A NaN fails both comparisons, so it falls into that integer branch. That branch probably stops the run, the same way MeanDifferenceCellText throws RunStopped for 3e9, and so one NaN bound kills the report. I'll let NaN take the decimal path by checking std::isnan before the range test. RoundToDecimals should carry it through, and the number writer would print it as NAN. I'm not widening or clamping the range, because real out-of-range values should still fail loudly.

For tests, I set TLower(1, 2) to NaN on a two-treatment state and check that the report holds a line with NAN followed by "----". I also add a NaN case for the mean-difference grid cell, expecting " NAN".